When a data file's path points at something that isn't a regular file, the loaders misbehave. A FIFO with no writer makes the font, texture or animation load hang forever. A device such as /dev/zero gets read as if it held data. A folder fails without saying why. Each of these should be refused the way a missing file is: named once on stderr with a short reason ("a folder", "a FIFO", "a device"), with the tables left zero or black. It should never block, so a misplaced path can't freeze startup.

Today FLIload opens its path with a plain fopen. It prints a single "cannot open animation file" line only when that call fails. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero opens fine and supplies endless bytes. The font and texture loaders probably open their files the same way and need the same treatment, and I still need to check how FontLoad and BMPload report failure. To fix all three loaders and the capture tool in one place, I'm adding openDataFile. It stats the path first, so a device is never opened. It refuses anything that isn't S_ISREG and sets *why to a phrase for the kind. Only then does it open with O_NONBLOCK, so a FIFO swapped in after the stat can't block. It fstats the descriptor to confirm the type, clears O_NONBLOCK and fdopens the result. On failure it closes the descriptor and keeps errno intact.

A shared reportUnopened puts the reason in brackets after the quoted name. That keeps the existing message shape for ordinary missing files, where why is null. I rejected an fopen-then-fstat approach because the fopen itself is where the FIFO blocks.

The tests create a folder and a FIFO in the working directory and also use /dev/zero. Each loader runs under alarm(10), so a hang kills the run instead of passing. The assets test fills cc and rbmp with 9 first. It then checks for exactly two stderr lines, that each contains "font file"/"texture file" plus the quoted path and the reason, and that both tables come back all zero. The FLI test checks for one line, a black slot 700, and an untouched demoRand sequence.